Opening a very long run can ask for more memory than the machine has free, and the program then fails badly instead of saying why. Before loading, the program should refuse a run that will not fit, with a clear error that names the file and its size. The memory still held by the previously loaded run should count as free, since it is released first. If the system cannot say how much memory is free, loading should go ahead as it does now.

Today nothing checks a run's size against free memory before loading it, so a file that is too big only shows up as a failed allocation partway through. I want the decision in a small function, verifie_memoire, that takes the path, the file size, the memory the last load still holds, and the memory the system reports as available. It either returns or throws an ErreurRez of a new genre, MemoireInsuffisante, whose arguments are the path and the size, so the message can name both. Passing the available figure in, rather than querying the system inside the function, keeps it testable with fixed numbers. The loading code still needs a look, to find where the system figure is read and where the held memory is measured. Those steps belong at the call site.

Several edge cases matter. The held memory has to be credited as free, because the old run is let go before the new one loads. A negative available value means the system gave no figure, and then the load goes ahead rather than blocking every load on a platform that cannot report memory. The test should fix the boundary at 100 versus 101 against 600 available, and check that 150 fits once 50 is held. It should check that -1 never refuses, and that a refusal carries the path and the size as its arguments. Related to this, exporting a long run to the clipboard is also slow, so the busy cursor should show there while the file is written and copied.